Downloads have several gaps. The launch-time clean-up of leftover partial files goes by name alone, so a file a person or the store happened to name like "x.download-Ab12Cd" can be deleted. An answer with a malformed Content-Length, or with several that disagree, is taken anyway. A finished file is moved into place without being written to disk, and errors on close go unnoticed. A destination that is a folder, FIFO or device, or an empty path, is not refused before fetching. Each of these should fail clearly or leave the user's files alone.

Today a download creates its partial file with mkostemp beside the destination and tries to flock it. `removeIfLeftOver` deletes any regular file the user owns whose name matches `isPartialFileName`, provided it is not locked. The name is the only mark, so a user's "notes/minutes.download-backup", whose suffix is six letters, fits that pattern and is not protected at all. I want a second mark that no ordinary file carries: a mode with no permission bits. The download keeps writing through the descriptor it already holds, so mode 0 costs it nothing. `create` applies it only when flock succeeds. A file on a file system without locks then keeps mkstemp's mode, no clean-up takes it, and only this process removes it. The clean-up also checks `(st_mode & 07777) == kPartialFileMode` before locking.

That mark changes how a finished file is handled. The old code placed the file while it was still open, so the lock guarded it between close and rename. Now I flush it, fchmod it to owner read/write, fsync it and fclose it, checking each step. Once unmarked, it is no leftover to anyone's clean-up, so closing before `place` is fine. Putting fsync and the close check here matters because a network file system or a quota may only report a failure at those two calls. Any failure removes the partial file and reports cannotWriteToFile with the reason. I still need to confirm that `PartialFiles::remove` works by path after the stream is closed. On the non-2xx path the file is removed and then closed, as before.

For Content-Length, the old header callback parsed only the first field, and only when a capped file was being written. libcurl reads to the end of the connection when it cannot parse the length, and goes by the last field when there are several. I will read every Content-Length field, splitting comma lists and trimming spaces and tabs. A repeated equal count counts as one length. An empty item, a non-decimal count, a count above curl_off_t's maximum, or two different counts make the length untrusted, and the callback returns 0. That check now runs at the end of every answer's header, not only for downloads.

In `codeForCurl`, the resulting CURLE_WRITE_ERROR maps to networkConnectionLost, the same code a short body gets, and the error message says the length cannot be trusted. The header comment has to say so as well. The existing cap check then uses the parsed length, and still applies only to 2xx answers with a file and a cap. I should check that the headers object is reset between interim and final answers.

Destinations: the old code used an empty `destination` to mean "not a download", so `download()` with an empty path quietly became a plain request. A separate `downloads` flag fixes that. Then `downloadDestinationProblem` refuses an empty path, a folder, or anything that is not a regular file or a link, with cannotCreateFile before anything is fetched. A link is allowed because rename replaces it rather than following it. An unknown status is left for file creation to report. This function is public so a command-line tool can give the same message.

Tests should cover several things. The leftover test needs partial files with no permissions, plus look-alike names with normal modes that must survive. For the length check, a server sending "5, 6", or a non-numeric length, should yield networkConnectionLost. A folder destination should fail before any request reaches the server. To reach the fsync failure path, a test hook, `setDownloadSyncFailureForTesting`, injects an errno for a given destination. With it, a test can check that fsync failure leaves no file at the destination and no partial file beside it.